The print service still uses names borrowed from the old window-procedure API, and a free function, PrintPuzzleDirect, prints without showing the dialog even though nothing should need that. Give the service's no-dialog printing step a plain descriptive name and drop the free function, matching the naming cleanup elsewhere.

Today PrintService::PrintPuzzle runs the print dialog and, once it is accepted, calls PrintService::PrintPuzzleDirect. That method sends the page to printer_ through PrintPageTo and shows a warning box on failure. There is also a free PrintPuzzleDirect that forwards to ApplicationPrintService(). The codebase is moving away from handler-style names such as OnDraw and OnLButtonDown toward names that say what happens, like PaintView and PressLeft. "Direct" says little, so I am renaming the method to PrintOnPrinter, since that is exactly what it does with the configured printer. Its behaviour stays the same.

I am removing the free wrapper rather than renaming it. Skipping the dialog should only happen inside the service's own flow, after the dialog is accepted. Its declaration in the header and every caller still need a look, probably a menu or shortcut handler. A test should check that an accepted dialog still prints, and that a failed print still returns false after showing the warning.